The test fixture's raw database helper runs each statement separately and gives every statement the same bound values. To set up a paper, it opens a fresh connection for the delete and for every single insert. This is slow and leaves a half-written paper if one step fails. Tests also have no direct way to put answers into the paper by position. They need that to check grading and review without going through the UI. The helper should apply a batch atomically, with per-statement values, and tests should be able to seed answers, where an empty text means unanswered.

Right now exec opens a connection and loops over the statements, passing the same QVariantList to each one. That only works when there is one statement, or when all statements share the same placeholders. For that reason setPaper calls exec once for the delete and then once per question for each insert. Each call opens its own connection with Connection::open and autocommits. A paper with many questions costs many round trips. A failure partway leaves testciles holding a partial paper, yet setPaper returns false as if nothing had been touched.

I'll change exec to take a QVector<QVariantList>, one row per statement. values.value(i) returns an empty list when the vector is shorter, so callers with no parameters can still omit values. I'll wrap the loop in begin/commit on the single connection. On the first failing statement I warn with the statement text, issue rollback, and return false. The result of commit becomes the return value, so a failed commit is reported too. If opening or begin fails, I warn and bail out before running anything. I could have bound one statement with batched values instead, but delete followed by inserts mixes different shapes, so per-statement rows are simpler. Any other caller of exec that passes a flat QVariantList probably needs a look, since the signature changes.

setPaper then builds a single statement list: the delete with an empty row, followed by one insert per question id. setAnswers does the same with updates of select_key keyed by id i + 1, and an empty string marks an unanswered position. Tests should pin down that a paper written this way reads back in order, and that a failing batch leaves the table as it was.